A variable item's value is a bare string today. A column that has run out of rows is marked by writing the literal text "(NOTDONE)" into it, so a real value with that text cannot be told apart from the marker. Checking a value to be written means first translating option names to raw values by hand, at each place that checks. The value should become a thing of its own that knows whether it is plain text, empty or not done, and can check itself against a syntax and its options. The journal tests must keep working on top of it.

In the journal tests, every request but the scalar one is set up by assigning strings straight to `VarList.Item(i).Value`. Results are read back the same way, for example the location that `ValuesBeforeBelongToTheVariableWritten` takes from the scalar read and feeds into `TvWriteContext::Known`. That works only while `Value` is a `std::string`. Once the item's value becomes a value type, `Value = "changed"` and `const std::string location = ...Value` no longer mean what they did, or no longer compile. So this file has to follow the new interface.

The cause is in the request code. `StoreReply` writes "(NOTDONE)" as text and `CheckValue` runs `Options->TextToValue` before `TvValueCheck::Broken`. Both leak the string representation. I am giving the item a proper value, with a not-done state from `TvItemValue::NotDone()`, an empty state via `= {}`, and a `Broken(syntax, options)` check. Callers that deal in text go through `SetText` and `Text()`. I could have added an implicit conversion from and to `std::string` so that call sites stay untouched. That would quietly turn the not-done marker back into text wherever it is read, which is the ambiguity I want gone. So I make the text path explicit everywhere: `PrepareWrite`, `Describe` (both `SetText` for the known values and `w.Sent = item.Text()`), the edits panel, the binding tests, the rogue test, the switch helpers and here.

In this file the change is mechanical. Writes become `SetText`, including the one built with `std::string("Rack of ") + c.Name`. Reads become `Text()`, both for the location and for the first item that goes into `read.Known`. The table case sets item 0 to "3", then "4", then back to "3" with item 1 "up". It must still pass through `SetText` each time so that `Describe` compares the right row against the known context.

The assertions should stay as they are and pin the same behaviour as before. Each write is one entry with its outcome. A given-up async write is kept as `Unknown`. Before-values are attached only when the written OID matches the row that was read, and not when another row or nothing was read. The sent text in the journal must equal what was set through `SetText`.